When the client starts in the background, the main window should stay hidden and its page asleep, with no web engine running until the window first shows. Today the page is always built and loaded at launch. While it sleeps, token reads can only give the last token read in this run, which is none after a fresh start. So a background start leaves sync, reminders and the API without a session until the user opens the window. The session needs to carry over so the client works signed in from the start.

Today `token()` sits with the window and engine setup code. When the page sleeps or has no view, it returns `lastToken_`. Otherwise it reads `localStorage.getItem('token')` and caches a non-empty string in `lastToken_` if the controller is still alive. An empty answer from the server's own page, while online, clears the cache and fires `onLoggedOut`. A hidden start never loads the page, so nothing fills `lastToken_`. The app side needs two things. It must seed the cache from a kept copy of the session, which is what `lendToken` is for. It must also learn each fresh token so it can keep that copy current. For the second, I add an `onToken` callback. It fires only where `lastToken_` is updated, that is, when the read succeeds and `alive` holds. It does not fire when a sleeping page returns the lent token. That avoids feedback and rewrites of a value nobody read.

I move `token()` into the bridge file, next to the other page messages, and change nothing in the sign-out logic. Clearing the cache still goes through `onLoggedOut`, which the app probably uses to forget the kept copy. `resetReminders` now also calls `session_->forget()` on a server change. A test should check three things. A hidden start with a lent token returns it without waking the engine. A real read calls `onToken` once. An empty read on the server page calls `onLoggedOut` and not `onToken`.